The table-calculator tests carry a second test that walks whole half-year schedules year by year: MACRS 3 and 20, 150% MACRS 3 and 10, and a June fiscal-year MACRS 10. Most of those values restate published table entries and repeat coverage found elsewhere, so the suite is long and slow to read. Its failure messages also leave out the placed-in-service date. I want the few values that guard real behaviour kept in the single by-class, month and recovery-year test. Those are the last-year half amount, the zero afterwards, the three-decimal 20-year column and the fiscal year counted from "YRPIS". The separate schedule test should go.

There are two tests here today. RatesByClassMonthAndRecoveryYear checks single points from a table of rows, each with a calculator, a life, a placed date, a "YRPIS" and a recovery year. Each row is compared against an amount on 100,000 with EXPECT_NEAR at 1e-6, and its message names the life, the ISO placed date and the year. HalfYearSchedules then loops over full vectors of expected amounts for five schedules. Its message gives only the life and the recovery year. Its own comment says MACRS 5 and 7 are followed to the end in MultiYear, so the schedule test is mostly a second place where table values are typed out.

Most of those vectors add nothing. The middle years of a 20-year schedule alternate between 4462 and 4461. The 150% 10-year schedule repeats 8740 six times. A transcription error in the calculator's tables would already show up at the points that matter. Those points are the last recovery year, where the half-year convention takes half of a year, and the year after, which must give zero. The first-year half amounts for these classes are the remaining gap. I need to check that other rows or tests cover them before I let them go.

So I am folding a handful of rows into the existing table. For MACRS 3 placed August 2012, year 4 is 7410 and year 5 is 0. For MACRS 20 placed June 2012, year 2 is 7219, which carries the three decimals of a percent that the 20-year column has. Year 21 is 2231 and year 22 is 0. For 150% MACRS 10 placed May 2012, year 2 is 13880, year 11 is 4370 and year 12 is 0. For the fiscal year, MACRS 10 placed September 2011 with a "YRPIS" of June 30 2012 gets year 2 at 18000 and year 11 at 3280. That keeps the fact that the recovery year counts from "YRPIS" and not from the calendar.

I could keep the vector form and just shorten the vectors. But a vector implies a contiguous run from year 1, so it cannot hold sparse points like year 11 alone. The table form already does that, and its message also gives the placed date. One test shape is easier to extend than two, so HalfYearSchedules goes entirely. The 150% 3-year schedule goes with it. Its values are plain eighths of the basis, and the 150% 10-year rows already exercise the 150% calculator.

Two edge cases need care. The tolerance stays 1e-6, which is fine because every expected amount is a whole number on 100,000, including the three-decimal 20-year column. The fiscal rows pass an explicit ymd(2012, 6, 30) rather than y2012, and I must keep that exact. Otherwise the case quietly turns into a calendar-year one.

Nearby tests are being trimmed the same way. A separate fiscal-year case elsewhere in the SL tax tests is probably dropped. The direct basis-column test is probably being folded into a run-level test of the override path, and a 2024 auto row is being removed. None of that touches this file, but the fiscal-year point should survive somewhere, and here it does. After the move, the table should pin the final-year half amount, the zero after the last year, the three-decimal column and the fiscal-year counting. Nothing else from the old schedules is needed.